Saving a picture under a new name does not wait for the bytes to reach the disk. Only a save that replaces an earlier file does. After a power cut, a folder can therefore hold empty or partial files under real picture names, and they look like finished downloads. Every save should be on the disk before it gets its final name. A saved picture should also be able to carry extended attributes, such as where it came from, on file systems that keep them. Where they are not kept, the save should still succeed. The picture actions also need three more things: to list the files in a folder, to read the first bytes of a file, and to rename a file without ever overwriting another.

Today `commit` checks whether the target exists and calls `flushToDisk` only then. A new name skips the wait so that a folder of hundreds of pictures keeps pace with the network. The cost is that the rename can reach the disk before the data does. A crash then leaves a name pointing at nothing useful, and nothing marks it as broken, whereas an interrupted save should leave no name at all.

I will make `commit` always set the attributes, then flush, and only then give the target's name. To win back some of the speed, `flushToDisk` will use `fdatasync` instead of `fsync`. The data, and the size needed to read it back, are what matter; the file's times can follow later. Attributes go onto the descriptor of the temporary file before the flush, so the file never stands under its name without them, though `fdatasync` does not wait for them. A `setAttribute` failure should not fail the save, since FAT and many network file systems keep no extended attributes. For that reason `setAttribute` is virtual, like the other steps, and `commit` takes the attributes with an empty default, so existing callers keep compiling.

`renameIfFree` tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to an existence check followed by `rename`. That fallback leaves a small window, but only on file systems that offer nothing better. `fileNamesIn` lists regular files that are not symlinks and returns nothing on error. `readStart` opens with `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything that is not a regular file, retries on `EINTR`, and reports the file as whole when its size is no more than what was read.

In the tests, the test claiming new files skip the disk wait goes away. `Flush` joins the failing steps for a new save. `FailingFileSystem` gains an `Attribute` step that fails with `ENOTSUP`. A recording file system should pin down the order: writes, then attributes, then flush, then rename. It should also check that at flush time the file has no name when unnamed, or only its hidden one, and that the target does not yet hold the new bytes. This has to hold for both kinds of temporary file.